Requesting a spectrum with status is currently done in two places: the periodic data tick and the path that stops the data timer before a final spectrum. Each place has its own copy of the same steps. Both copies pick the cleared request in delta mode, and both give an Ethernet link time to gather the datagram burst. Any fix to one copy, such as a gather tweak or a request change, can miss the other. The wanted outcome is that both paths share one definition and behave exactly as they do today.

Today OnDataTimer first skips the tick over RS-232 when packetIo.SerialReplyInProgress says a reply is still arriving. It then sends REQ_SPECTRUM_STATUS_CLEAR in delta mode or REQ_SPECTRUM_STATUS otherwise, and over a connected Ethernet link calls socketLink.GatherFor(kSpectrumGatherMs). StopTimerAndRequestSpectrum stops m_timerData and then repeats those same send-and-gather lines, comment included. The duplication is the whole problem. The request choice and the Ethernet gather belong together, and keeping two copies in step depends on discipline.

I will move the send and the gather into a new member, RequestSpectrumWithStatus, and have both callers use it. I also declare it in the class next to OnDataTimer, with a short note on delta-mode clearing. The RS-232 in-progress check stays in OnDataTimer and stays out of the shared member. It only makes sense for a periodic tick that could trample a reply already under way. The stop path has just stopped the timer and has always sent unconditionally, so folding the guard in would change its behaviour. Calling SendRequest directly with a helper for just the request code was another option, but the gather must follow every spectrum request on Ethernet, so the two should not be separable.

Behaviour should stay identical. A test should pin that down: in delta mode both paths send the clear variant, and otherwise the plain one. GatherFor should run only on a connected Ethernet link. A tick during an in-progress serial reply should send nothing, while the stop path still sends.